The CLI cannot talk to a controller over CAN. Passing --can just fails with "CAN links are not available in this build". Users with a USB-CAN adapter need it to work, whether the adapter sits on a serial port or is an FTDI device named by its serial number.

Today OpenController rejects any --can request outright. It only builds a serial transport and a CKOVA_Serial connection, and it keeps that transport in ControllerLink beside the controller. The CAN connection needs a different owner. A CKOVA_CAN talks through a CCan2Usb adapter, not through a CCommInterface, so I am adding an adapter member to ControllerLink. I am not trying to fit the adapter into the transport slot. The comment should say that the link holds either a serial transport or an adapter, and that the connection is destroyed first. The order of the members matters: the controller stays last so that it is destroyed first.

The adapter's PATH can name an FTDI device by its serial number, so I need a user-facing prefix, "ftdi:", in the header. The prefix goes before the serial number.

The failure contract grows. A bit rate outside the adapter's list is a usage error and exits 2. An adapter that will not open, or will not take the CAN set-up, exits 1. Tests should pin down three things: the exit code for an invalid rate, the exit code for an adapter that cannot be opened, and that the "ftdi:" prefix routes the open to FTDI access.